The Favorites and Query windows cannot be opened in the running application, because startup never makes them available the way it does the list-view edit dialog. Both should open like the other tools. Separately, stored queries should run with their escapes expanded, not as literal text.

At startup, main wires the XML and schema-load reporters to TcPrompt and calls TfrmdbListViewEdit::Install() before it constructs and shows TfrmMain. I read that Install call as registering the dialog with the form machinery, so that asking for that kind of window produces the real one. The favorites and query windows probably get no such registration today, which would explain why they never appear. I will include their headers and call TfrmFavorite::Install() and TfrmQuery::Install() right after the list-view one. Explicit calls in main keep the order clear: after the reporters are set and before TfrmMain exists, in case the frame opens a tool while it is being built.

The tests use FakeForm and never run main, so they cannot check this wiring directly. It is worth confirming by hand that both windows open. Alongside this, RunStoredQuery in TcFormSet now passes the SQL through ExpandEscapes before trimming, because the console runs exactly what it is given. The tools-menu test pins this down: a literal \n in the definition must reach the console as "\r\n", with the surrounding whitespace trimmed.